The edit window reaches into the global application state for everything it needs. That covers its slot record, the setup options used for the caption, the keyword styles and program directory, the active window kind and document, the recent-files list, the device family, and the "closing application" flag. It also keeps its own static list of open windows and a static save-as override. This makes it hard to create in isolation, and tests have to reset the whole global state. The window should be handed what it needs and report activation, closing and save-as renames to its owner.

Right now EditWindow takes its slot from app().newSlot and looks up its EditSlot through slotRecord(), which calls app().ensureEditSlot each time. It writes app().activeKind and app().activeDoc directly on construction and activation. updateCaption reads app().setup. loadLanguage calls loadKeyWords with no styles or directory, so it probably finds them globally. saveAs calls activeDeviceFamily() and addToLastOpen(). checkSave goes through a static saveAsHandler. closeEvent keeps a static openWindows() list so it can zero activeDoc when the last window goes. Every one of these is hidden coupling. The test shows the cost: its init() resets slots, setup, programDir, recentFiles and closingApplication on the singleton, and it sets newSlot before each construction.

I want the constructor to take the slot index, a reference to its EditSlot, and a small settings bundle with setup, styles and programDir. The window then reads and writes m_record directly. isModified() and fileName() lose their bounds checks against editSlots.size(). That works because the caller now guarantees the record exists, as the test does with ensureEditSlot before building the window. The record is held by reference, so the owner must not grow editSlots while windows are alive, or the reference dangles. I need to check whether ChildWindows or Preferences ever resizes that vector after windows exist. If it does, this approach breaks. If it only grows to create a new window, I should confirm that the existing references survive the growth.

For the active-window bookkeeping I report through CommandHost instead: childActivated(WindowKind::Edit, m_slot) on construction, activation and before the save-as in checkSave, and childClosed on close. The main window then owns the active comm and doc state, and it decides that no edit windows remain. That replaces openWindows(), so the destructor becomes default. The device family also comes from commandHost().deviceFamily(). Recent files are a shell concern, so saveAs emits a savedAs signal rather than touching a list. The static save-as handler existed only so a test or the shell could intercept. Since checkSave can now just call saveAs(), and the shell listens for savedAs, I drop it.

I considered passing a Preferences reference wholesale instead of three fields. That would keep the window tied to the whole settings object again, so a narrow EditWindowSettings struct is better. The settings are copied by value. That means a later change to setup.fullName or styles won't reach an open window unless the owner rebuilds it. Whether that matters needs checking against how the setup dialog refreshes windows.

closingApplication() must come from somewhere other than app(). It is probably now a helper on the child-window side, and I'll need to confirm it exists and is set during exit. The main window, DocumentCommands, and CommandRouter's child factory must build EditWindow with the new arguments and connect savedAs to addRecentFile. ChildWindows now also takes prefs.

Tests should construct windows against a local Preferences and a stub CommandHost. They should check that the modified flag lands in the passed record, that closing reports the slot to childClosed, and that a save-as emits the new path, which the test feeds into addToLastOpen. Keyword loading should work with explicit styles and a directory from KORVO_BIN_DIR.